The test relay program reports its listening port by writing a port file, but it ignores every failure along the way. If the file cannot be opened, written, closed or moved into place, the relay keeps serving. A test waiting on that file then hangs or reads stale data. The relay should exit with a failure status instead. The results of its standard I/O calls should also be handled explicitly rather than silently dropped.

Today main writes "port pid" to a ".partial" file and renames it over the port file with MoveFileExA. If fopen fails, it just skips the write. The result of fprintf, the return of fclose and the rename are all ignored, and the accept loop starts regardless. A broken handshake is therefore invisible to the test harness: it waits for a port file that never appears, or it keeps the one left from an earlier run, since the rename replaces existing files. I want any failure here to end the process with status 1 before it accepts connections. A missing listener is better surfaced as a prompt exit than as a hang.

I'll open the partial file and return 1 on nullptr. I record whether fprintf returned a positive count. I always fclose, then fail if the close failed, the write failed, or MoveFileExA returned false. Doing the fclose before checking the write result means the handle is never leaked. The usage message becomes fputs with a (void) cast, which makes the ignored result deliberate. A test could point the relay at a port file in a missing directory and expect exit code 1.